The benchmark measures how long a whole-ledger range query takes, but it never checks whether the window stays responsive while the query runs. We want to know the longest stretch in which the window could neither paint nor take keys. The run should fail when the worst such stretch in any press is too long, because one long freeze matters even if the typical press is fine.

At present, setTargets gives each measurement a median limit: 200 ms for some lines, and 100 ms on a large ledger for everything except the two whole-ledger queries. report then flags a line when its median reaches the limit. The new pause lines are recorded in rangeQuery, one value per press, from the EventLoopTicks helper. A median check would hide one long freeze among several short ones, and that one freeze is exactly what a user feels.

So I give both pause labels, wholeSimplePause and wholeDetailedPause, a 300 ms limit with a new limitOnSlowest flag. I check them before the large-ledger branch so that branch cannot overwrite the limit. In report, the flag makes the target read "slowest < N ms" and compares times.slowest() against the limit. Because the pause labels start with two spaces for indenting in the table, the missed message trims the action name. BenchRun::line has to initialise the flag to false, and Measurement needs the new field. A test should show that a single slow press fails even when the median is under the limit.